The server now refuses block-break and bomb claims that do not fit where the claiming player's miner has been seen: a miner far from the cell, or one whose reported depth never reached it. The world-event tests send these claims from players whose miners have never reported a position, so the claims would be refused and the tests would fail for the wrong reason. Each test should first bring the claimant's miner to its target cell the way a real client would, and the tests should keep checking what they were written to check.

Today these tests join clients and send a block-broken message (kind 35) or a bomb blast (kind 36) straight away. They then check the echo, the dug cells, or the blast power. The frenzy test goes further: it raises power by sending a bare `PlayerState` with only slot, hp and frenzy set. That leaves the position at its zero defaults. Once claims are checked against the miner's position and deepest row, all of these would be refused.

The fixture is gaining a `placeMiner` helper, and I'll use it rather than setting server-side state directly. It sends the miner in through the same path a client uses. The miner starts at the surface above its column and falls at most 25 rows per step, with frames run between the states. Any limits the server probably puts on movement between states are therefore met too. I place the miner one row above the target cell for the gold block (5,2) and the marble (10,19), and on the blast cell itself for the edge blast (1,2), so every claim is at or next to it.

In the frenzy test the bare `PlayerState` goes away. A second `placeMiner` call with hp 1600 and frenzy 300 does its job and brings the miner back down from the surface to the same cell. Otherwise the frenzied state would put the miner back at the origin and the second blast would be refused rather than strengthened. The respawn test also places its miner first, so the depth it reached gets generated before the map is edited. Player B receives those relayed states, so I drain it and its later assertions see only the respawn traffic. The tests should still pin down the removed id in the echo, the edge clipping, and power 8 breaking marble only during a frenzy.